The sources in this area are formatted by hand and do not follow one style. Some lines run past the column limit, such as the long error-message literal in the wizard rule test. Table entries are packed differently from one entry to the next. Brace initialisers, constructor initialiser lists and wrapped assignments vary from file to file. The code should conform to the project's formatter style, so that running the formatter leaves the files unchanged. That keeps future reviews free of whitespace noise and lets a formatting check pass. Behaviour, test data and message texts must stay exactly the same.

Right now the rule-case table (the kCases array of RuleCase entries) is laid out by hand. Most entries put the name and page on the first line and the lambda after them. Where the lambda did not fit, its expected message and focus field were squeezed onto whatever line had room. The kCharsText literal sits on one line that is clearly longer than the rest of the file. None of this is wrong, but it is not what the formatter would produce. The other files I am touching have the same kind of drift: a brace initialiser written without a space, a constructor initialiser list all on one line, assignments broken after the open parenthesis instead of before the equals sign, and trailing comments padded to a column by hand.

The cause is simply that nothing has enforced a style. I want to let the formatter decide the layout rather than adjust lines by eye. Hand edits would soon drift again, and they would not give the check something stable to compare against. So the rule here is mechanical: whatever the formatter emits stands, even where it looks a little less compact. An example is entries whose expected message is empty. Where they no longer fit on one line, these now get one argument per line, because the formatter stops bin-packing once an entry no longer fits.

The one place where layout can change meaning is the split of kCharsText. The formatter breaks the long literal into two adjacent string literals inside QStringLiteral. Adjacent literals are joined at compile time, so the resulting message should be identical, provided the split falls between two whole characters. It must also leave the escaped backslash and quote in the second piece intact. I need to check that the joined text still reads "不能使用的字符" with nothing dropped or doubled. Several cases compare against that exact message, so any slip there would turn into a test failure that has nothing to do with the validation rules.

Everything else is whitespace only. The lambdas keep the same bodies. The same fields are set to the same values (Code, Password, PasswordConfirm, TaxRate, LevelLengths, TraderMode, Use), and each case keeps its WizardPage and WizardField. The order of the kCases array is unchanged, which matters if anything indexes into it or names parameterised tests after it. In the creation code the list of CreationStep values and the conditional that picks DatabaseNotCreated or StepFailed keep their logic. Only the line breaks differ.

The other files get the same treatment in the same pass, so the whole tree ends up consistent: the chart-creation test, the creation steps and options code, and probably other sources I have not opened yet. I should run the formatter over everything it is meant to cover, not only these files. Otherwise the next unrelated edit will drag in reformatting noise. Whether the style configuration itself is already in place, or needs adding, is something I still need to confirm.

For verification, the existing tests are the right guard, and no new test is needed. Every RuleCase should still produce the same message and focus field as before, the kCharsText cases above all. The chart and creation tests should behave as before. I also want to run the formatter a second time and see no changes, which shows the result is stable.